When a serial port is busy, the tool reads the port's lock file to say which process holds it. The lock file's number is trusted as long as it is positive, but some positive numbers do not fit the system's process-id type. Checking a process with such a number can end up probing a different process, or every process, so the user may be told a port is held by a running program when it is not. Numbers that cannot be a process id should count as naming nobody. Lock-file reading should also be reachable from the unit tests.

Today `readLockFile` lives in the anonymous namespace. It opens the file, splits the first line on whitespace and reads the first word with `toLongLong`. It rejects only a non-number or a value of zero or less. The program name comes from the live process when it is running, or else from the word after the number on the first line or from the second line. `processRunning` then casts the qint64 to `pid_t` and calls `::kill(pid, 0)`, treating success or EPERM as alive. With a 32-bit `pid_t`, 4294967296 truncates to 0 and 4294967295 to -1. kill() reads those as "my process group" and "everyone", so the probe succeeds and a stale or garbage lock file looks like it belongs to a running program.

I could clamp the value inside `processRunning`, but then the holder still carries a pid that no process can have, and the report would name it. It is cleaner to refuse the value where it is parsed. Anything above `std::numeric_limits<pid_t>::max()` gets the same treatment as a missing number, and the function returns nullopt. `findPortHolder` then simply moves on to the next candidate. This needs `<limits>`. I also want a comment saying why the bound exists, because it looks arbitrary without one.

To test this directly, I move the reader out of the anonymous namespace and give it a public name, `lockFileHolder`. It needs a declaration in the port-holder header, and `findPortHolder` has to call it under that name. Its behaviour for valid files should otherwise stay as it is.

The test should write temporary lock files and pin down several cases. A Qt-style file has the pid on line one and the program on line two. A padded file has the name after the number. Text with no number, and zero, must name nobody. The two wrap-around values, 2^32 and 2^32 − 1, must also name nobody. For the accepted rows I would use large pids that the test expects no live process to hold, and assert `running` is false. That way the program name is shown to come from the file and not from whatever process happens to exist.